The graphics host is getting a proper main window with a request panel, beside the existing command-line path. Both paths must give the same results. Both must pick the same default display: curves for the annual graph outside cumulative variants and for the reference, bars otherwise. Both must report a failed load order instead of drawing an empty graph. The embedded graph control must also follow the host widget when it is resized.

Today the rule for the default display lives inline in verifierChoix. It treats CUMUL_MENSUEL and CUMUL_ANNUEL as cumulative. Annual graphs outside those cumulative variants, and reference graphs, get COURBE, and everything else gets HISTO. The load-failure check lives inline in charger. It reads base.PremierEchec() and builds a French message with the error and the order, trimmed to 120 characters by TexteAffichable. The new window and request panel need exactly the same two behaviours, and copying them would let them drift apart. I'll move both into static members of HoteGraphique, since both callers already hold the host. echecDeChargement returns an empty string when nothing failed, so charger becomes "erreur = …; return erreur.isEmpty()". verifierChoix still needs cumulAnnee for its variant check, so I'll keep that local there after the display check.

Separately, HoteGraphique carries m_controle as a child widget. Once it sits inside a real layout, the control has to fill rect() on every resize, so I'll override resizeEvent and then call the base class. Tests should pin the default display for each type and variant, an empty message when nothing failed, and the exact message when PremierEchec is set.